The shared application state that the main window and configuration dialogs use has grown awkward. It keeps its own copy of the serial port's device name, which can fall out of step with the port that is actually open. It stores language as two separate German and English flags that can contradict each other. The dialogs also take their transaction line as a pointer, even though they cannot work without one. I want one coherent shared state where the port name always comes from the live port, language is a single choice, the current variant has a plain name, and every dialog takes a line it is guaranteed to have. The single-port dialog's tests should be set up through that state.

Right now the single-port dialog test builds an AppState, writes Port into portDeviceName, sets languageGerman, and hands Tparameter_rovo the FakeLine as a pointer. In the main window, TForm1 passes state.portDeviceName into its port at construction. So the state holds a second copy of a name that really belongs to the port. The language lives in two booleans: deutschClick and englischClick must always set both, and setConfigurationDialogs works out a Language from languageEnglish alone. Nothing stops the two flags from disagreeing, and nothing keeps the copied port name current.

I'm moving to a shared state that has one Language value, a variant field, and a port name that is a callable rather than a string. When TForm1 exists, it sets that callable to ask its port for deviceName(). It clears it to nullptr in its destructor, so a dialog that outlives the window won't call into a dead object. I prefer that over keeping a string and pushing updates into it, because then the live port is the only owner of the name and there is nothing to sync. The dialogs take the line by reference, since a null line was never a valid case.

In this test there is no TForm1. So init has to supply the port name itself, with a lambda returning Port. Without it, the dialog's transactions would probably find no name at all. The other tests change the same way: the two-port dialog, the hand-over tests and the Form1 tests. readEntersTheControls should still check that a read stores the module's variant in state.variant.